The `[DataBase] host` setting accepts only one server. With a Galera cluster, a down node stops the batch tool and every program connection, even though the other nodes are up. The setting should accept a comma-separated list of servers, optionally with ports, and use the first one that answers. When none answers, the error should name each server and give its reason. Cancelling a job must still reach the node the job is actually running on.

Today `CDbConnections::Open` is the single place every connection is opened and its session prepared. It hands the QSqlDatabase's host and port straight to the driver, so a list in `host` is just a bad hostname. I'll keep the whole list as the connection's host name so that clones and reconnects try the list again. Open will split the list and call a private `OpenOne` for each server in turn, each with its own host and port, and stop at the first success. On failure it joins one line per server, "host:port — reason". The parser has to handle an optional ":port", fall back to the configured port, and accept bracketed IPv6 such as "[::1]:3307". A bare IPv6 address must not be split at its colons.

The harder part is that a job's KILL QUERY uses a thread id, and that id is meaningful only on the server that issued it. So I need to be able to ask which endpoint an open connection reached. CJobRunner will record that endpoint and point the kill connection there. Tests should cover a closed first port falling through to node 2, confirming with `select @@port`. They should check that the host list is kept unchanged after opening, that the all-down error has one line per server, and that a cancel still reaches a job sitting on the second node.